When the device sends a burst of log messages, the main window freezes. Every log line is appended to the memo on its own, and the memo lays itself out again for each one. Under a flood the window falls far behind and stops responding. A burst should reach the memo quickly and in order, and each line should keep the time it was logged.

Two smaller faults in the same code should also go. The date pickers can be given a local time that does not exist, such as one inside the spring-forward hour. A lookup can also reach an input field that has already been destroyed.

Today `WindowEffects::AddLog` forwards to `TMainForm::AddLog`, which calls `mmo1->appendPlainText` once per line. Each call is a separate edit and a separate layout, so a datagram flood that produces thousands of lines in one window-thread task stalls the window. I want the lines that arrive during one unit of work collected and appended in a single edit. The unit is a task run on the window thread, or the stop in `btnIPClick`. Each line is stamped with `FormatLogLine` when `AddLog` is called, not when the batch is appended, so batching does not move the times. A timer that coalesces lines would also cut the layouts, but it delays lines past the task that produced them. Closing the batch at the end of the task keeps the memo current.

The batch keeps a depth counter so nested batches append only when the outermost one ends. If the work throws, the lines gathered so far are still appended before the exception moves on. A batch of huge lines should not become one enormous edit either, so I flush early once the pending character count reaches 16 KiB. `TMainForm::AddLog` must route through the effects object. Otherwise a line logged directly on the form during a batch would reach the memo ahead of lines that were logged earlier and are still pending. The window-thread lambda in the `TMainForm` constructor wraps each task in the batch. The pending list is joined with newlines and, if empty, skipped.

While I am here, `SetPickers` builds the `QDateTime` in UTC so that device fields falling in a spring-forward gap stay valid. The startup test's expected value changes to match. The field map holds `QPointer`s, so a destroyed field is reported as missing rather than dereferenced. Tests should pin down these points:
- Lines logged in a batch appear in order with their original stamps.
- Nested batches append once, at the end of the outermost batch.
- A throwing task still leaves its lines in the memo.